Qt's own user-interface text, such as standard dialog buttons and built-in widget strings, appears in English even though the application targets Japanese users. These built-in strings should follow the system locale, so the interface reads consistently and does not mix English and Japanese.

Right now main creates the QApplication, sets the desktop file name, turns off quit-on-last-window-closed and installs StablePaletteStyle. It also substitutes IPA Gothic for the Windows list font. Nothing loads Qt's stock translation catalogs, though, so every string that Qt itself supplies comes out in English. I want to load the qt/qtbase translators for the current locale right after the application object exists and before any window is built. Strings fetched before installation will not be translated, so the call has to come early.

I'll put the loading logic in its own helper in the app/qt area, called with the app, instead of writing QTranslator code inline in main. That keeps main short, and other entry points can reuse it. The translators have to live as long as the app does, probably by parenting them to it. The helper should fall back quietly when a catalog is missing, and it probably needs to look in both the Qt install path and a bundled location. A test should check that a known Qt string, such as a standard button label, comes out translated under a Japanese locale.